Archive files should only ever be regular files. Today a named pipe at an archive's path stalls the program on open, and a device opened for writing is written through. Both should be refused promptly, so the program never hangs.

The `ArchiveFile` constructor calls a plain `::open` with `O_CLOEXEC`. For reading, a FIFO blocks inside `open` until some writer appears. The `S_ISREG` check after `fstat` comes too late to help. For writing, nothing is checked at all: a FIFO blocks until a reader comes, and a device is opened with `O_TRUNC` and then written to. Other places in the project are getting the same treatment: open with `O_NONBLOCK | O_NOCTTY`, keep only regular files, then make the descriptor blocking again. The platform layer now offers `OpenRegularFile` for that, so I use it here rather than copying the `fcntl` dance a fourth time. I take ownership with `fd.release()`. A failure leaves `m_fd` at -1, as the failed open did before. The error text is dropped, since this class keeps only the descriptor.

A few edge cases matter. With a non-waiting write open, a FIFO that has no reader fails with `ENXIO`, and the helper should report that as not a regular file. A folder is refused as well. I still need to check that `OpenRegularFile` keeps `O_CLOEXEC`, as the old call did. Tests should cover several cases:
- A `mkfifo` path, in both modes, returns at once with no descriptor.
- `/dev/null` for writing is refused.
- A regular file still reads normally.
- A regular file opened for writing is still created and truncated.